The test stream that damages Ogg pages so that they claim to continue a packet only touches every other page from the fourth on. Every page from the fourth on should make that claim, so the damaged-stream test exercises libogg dropping a packet on each such page, not just half of them.

Right now pagesClaimingToContinuePackets builds a Vorbis stream, finds the page starts with OggPages::startsOf, and loops from index 4 with a step of two. Each iteration reads the page just before, starts[i - 1], and marks the current page as continuing a packet where that earlier page ends its last one. Because of the step of two, pages 5, 7 and so on stay untouched. The doc comment even describes this alternation ("every other page before them ends its last one"). That only exercises half the damage. I want each page from the fourth on to claim continuation.

The fix is to step the loop by one and reword the comment to match. I need to check that reading starts[i - 1] still sees a page whose last packet ends. That page may now already carry the continuation flag, so the rest of the loop body needs a look to make sure it still holds. Whatever test uses this stream probably expects a certain number of lost packets or samples, so those expectations may need raising. The test should pin down that decoding still gets through with one packet dropped per altered page.